Two things in the main window don't come back the way the user left them. The tree's width saved in the settings is often not restored. It gets cut to half of a splitter that may not be laid out yet. Also, the scene list's column headings always read "Scene", "Fade", "Hold" in English, even when a language file is loaded. The tree should reopen at the saved width, and the headings should follow the chosen language.

RestoreTreeWidth reads TreeWidth from the "Form1" config section. It then takes total as the larger of Splitter1->width() and twice kDefaultTreeWidth, and clamps the tree to at most total / 2. When this runs before the window has its final size, that cap cuts a wider saved tree down. The pages also get total minus the unclamped width, so the two sizes can disagree with each other. I plan to stop deriving the sizes from the current splitter width. The tree gets the saved width, clamped between TreeView1->minimumWidth() and a generous 4000. The pages get a nominal 1000, since they are meant to absorb whatever the window gains or loses afterwards. Whether the stretch factors really give that extra room to the pages and not the tree still needs a look. A test should restore a width wider than half the splitter's width at restore time and check that the tree keeps it.

In PrepareSceneList the header labels are literal strings. I'll fetch them through language_->Text with the key "ListView1" and the default "Scene|Fade|Hold", then split the result on '|'. A language entry may have fewer than three parts. So each column falls back to its English word, using QStringList::value with a default. Tests should cover a full translation, a short one, and the case with no language file.